The fuzz tests for the report layer's readers each build their own rows of damaged copies: flipped, inserted and deleted bytes, hostile values, broken picture headers, and cut-short files. The same block of code sits in more than one test. I want one shared way to build these rows, so the readers stay tested alike and a new fuzz test costs one line.

The template fuzz test and the print-file fuzz test each declare a "content" column in their _data slots. Each then runs a Damage over its file, adding rounds of flip, insert, delete and value rows, 200 picture rows, and cuts at a fixed step. Only three things differ: the file, the number of rounds (800 or 600), and the cut step (29, or file.size() / 400). So I will put a free inline function in the Damage header that takes those three things and adds every row, column included. The header then needs QtTest. I keep the picture count at 200 inside the helper because both callers use that number.

The preview helpers inPreview and trigger are also copied across test files, so they move into the report fixture along with PreviewStep. The trigger there takes a QString. One edge case: if a caller passes a cut step of zero, the loop never ends. The template caller uses a cut step of 29, and the print-file caller uses a file where file.size() / 400 is probably positive, but I should check that. The row names and row counts must come out the same as before.